The metrics an instance publishes do not say whether it is currently the writer for its database or a standby. The database lock decides that, but an operator watching the metrics cannot see which instance holds it, or notice when a holder loses it and stops writing. The metrics should carry the role as the lock leaves it: active while this instance holds the lock, standby while another does, and standby again once a job finds the lock lost. Separately, the node connect call now reports a status with a reason instead of a bare yes/no, so its callers must follow.

Today the role comes only from the database lock: `KeepDbLock` takes or keeps it, and a job that checks it before writing rows, such as `ActiveWriter::ConfirmBeforeRows`, stops when it is gone. None of this reaches the metrics, so the published snapshot from `metrics::GlobalMetrics().Read()` has nothing that tells the two instances apart. I want the role written where the lock decision is made. That means when the lock is kept and reported (`KeepDbLockAndReport`), on an explicit re-report (`ReportDbLockRole`), and when a writer's check finds the lock lost. Reporting at those points keeps the metric in step with what the instance actually does, and avoids a separate poll that could drift from the real decision.

The global metrics are shared, so in a test with two `VidERO` instances in one process the last report wins. I use that on purpose. The first instance takes the lock and shows `kActive`. The second tries, fails, and shows `kStandby`. Re-reporting the holder brings back `kActive`. That proves the value follows each report and is not a one-way latch.

The loss case matters most. After `BeginCycle` succeeds, I kill the holder's lock connection on the server using the id from `Holder()`. `ConfirmBeforeRows` must then return false, and the role must read `kStandby` without any further call. That pins the rule that a job discovering the loss updates the metric itself. The test then releases both locks so later tests start clean. I pass `nullptr` as the writer's second argument, since this test needs nothing from it.

Alongside this, connecting now returns a `Status` carrying the server and its reason, instead of a bool. `ConnectNodeMysql` changes with it. The existing standby tests that assert on the node connection must check `.ok()`, and I still need to look over the other callers of `ConnectNodeMysql` in the project. This file also needs the metrics, active writer and lock job headers for the new test.